The command-line sources are formatted by hand, and the style drifts between files. Some lines run far past the width the rest of the code keeps to, such as long error messages and subcommand descriptions. Short `if` bodies sometimes share a line with their condition. Stream continuations, access specifiers and include groups are each laid out differently from file to file.

I want one consistent format across the `tc` and `timecode` command code, the QuickTime utility header and the batch-add tests. Every message, help string and behaviour must stay exactly as it is. Uniform layout keeps reviews focused on real changes rather than whitespace.

The `tc` command code works, but its layout is inconsistent. `check` and `read` put the early `return couldNotRead(...)` on the same line as the `if`. The output line in `read` packs the timecode and the reel name into one long statement. In `reportFailure` and `add`, several `std::cerr` chains run well past the width the rest of the file keeps to. The worst are the reel-name-too-long message and the note about drop versus non-drop counting. The subcommand descriptions for `check` and `add` are also single literals too long to fit. Continuation operators are aligned differently from one statement to the next. The `timecode` commands, the `QT_Utility` header and the batch-add test each have their own small quirks.

There is no bug here, only a need for one predictable layout. I would rather apply the formatter over the whole set of files than fix lines by hand. Hand fixes would only move the inconsistency around, and the next edit would bring it back. Running one tool with one configuration means the result is reproducible. Future changes can then be checked mechanically. That is why the edits reach beyond this file. In the header, `public:` and `private:` get indented. The `parseInteger` template declaration folds onto one line. A trailing comment loses its extra padding. In the test, the includes are regrouped and `<gtest/gtest.h>` sorts in among the standard headers.

The main edge case is string literals. Wherever a long help text or message has to wrap, it must become adjacent literals that the compiler joins back together. The split has to keep every space. For `check`, the first piece ends in "else " before "\"no\" (exit 1 when it cannot be read)". For `add`, it ends in "(TV " before "system and DF from the store)". I'll confirm each split keeps its trailing space so that `--help` output stays byte-for-byte identical. The `tc` footer text is only re-indented inside its call. Its literals and their `\n` breaks stay exactly the same, so the examples block prints as before.

Stream chains only change where they break, not what they print. The error text in `reportFailure`, the TV-system complaint in `add`, and the matching complaint in `storedTvSystem` in the `timecode` commands must all emit the same characters in the same order. The same goes for the timecode-parse failure, which now starts its chain on a line after `std::cerr`. None of the conditions change: the `kMaxReelNameBytes` comparison, the `dropFrameAllowed()` checks and the `isDropFrameText` comparison stay as they are. No function or option is renamed, and `--tc`, `--reel` and `--replace` keep their descriptions.

Moving `<gtest/gtest.h>` in the test file should be harmless, since it does not depend on the other headers' order. I'll still make sure the test target compiles after the regrouping. The reflowed `BatchAddTc` constructor call in the test fixture is layout only. So are the reflowed `EXPECT_EQ` expectations.

Existing tests should pass untouched, and that is the main thing to pin down. The strongest check is that `korvel tc --help` and each subcommand's help print the same text before and after. The failure messages from `reportFailure` and `add` should also stay the same. A formatter check over these files in CI would keep the layout from drifting again. Whether such a check already exists still needs a look.